The amplitude readout misbehaves when a loaded settings file holds an amplitude too large for the four display digits. It shows a misleading fragment of the value, or worse after a signed cast. An out-of-range amplitude should leave the readout blank instead.

Today amplitudeReadout takes a std::int32_t, and renderAmplitude casts settings_.amplitude to that type before calling it. The result goes straight through digitsOf<kAmplitudeDigits>. An amplitude past four digits probably just has its low digits shown, which looks like a real but wrong value. A large unsigned value from a file could also wrap negative in the cast, and I'm not sure digitsOf handles a negative input. The dialog's radios presumably keep the amplitude in range, so only a file can bring in such a value.

I'll make the parameter std::uint32_t, which probably matches the type of settings_.amplitude, and drop the cast in renderAmplitude. Before digitsOf runs, I'll check the value against powerOfTen(kAmplitudeDigits). If it is at or above that, the function returns all blank pictures, and the header comment should say so. I prefer blanking to clamping to 9999, because a clamped value would look like a real setting. Tests should cover 9999, which shows all four digits, and 10000 plus a very large value, which should show all blanks. They should also check that zero still shows a single ones digit with the upper digits blank.